The AppShell headless tests point the app's home directory at the shared /tmp. That lets runs leak state into each other and into whatever else sits in /tmp. Each test should get its own private home directory, and that directory should be cleaned up afterwards, so runs stay isolated and repeatable.

Right now RunHeadless sets config.homeDir to the literal "/tmp" before calling Platform::Configure and executing the app. Anything the app writes under its home, probably save or settings files, lands in the shared temp root and survives between tests and between runs. A later test can pick up stale state, and parallel runs of the binary can collide. I'll create a per-process directory under std::filesystem::temp_directory_path(), named with getpid(), in SetUp. TearDown will remove it with remove_all after the platform is reset, so each test starts empty.

One detail matters here. homeDir is a C string, so the string I build from m_home must stay alive while Execute runs. A local in RunHeadless covers that, provided Platform::Configure doesn't hold the pointer past Execute; that still needs a look. GameTest is also gaining its own home member and a Headless() hook, so the same isolation probably applies there. A test should confirm that state written in one run does not show up in the next.